Starting the main window is slow because it builds every tool window up front: the proposal, level-addition, study and splitter-price windows. Most sessions never open some of them. Start-up should not have to wait for them. Each window should come into being the first time the user opens it from its menu or button. When it appears, it must show the same state it would have shown had it existed all along: the current proposal, and the study window's result fields filled with the latest calculation texts. The close button and regular syncing must not fail when a window was never opened.

Right now `build_other_windows` creates `proposal_`, `print_options_`, `level_window_`, `study_` and `splitter_price_window_` at construction and hides each one. The rest of the class then assumes the pointers are valid. The menu lambdas dereference them directly. The proposal's close button calls `proposal_->hide()`. `sync` pushes `engine().proposal_grids` and `engine().proposal` into the proposal window on every pass. `collect_text_widgets` falls back to `study_->findChild` for the named result fields that are not in the panels. Building four tool windows eagerly is start-up cost the user pays even if they never open any of them.

I'll keep the print options dialog eager, since it goes with every print. The four tool windows get lazy accessors: `proposal_window()`, `study_window()`, `level_window()` and `splitter_price_window()`. Each one builds its window on the first call, hides it, and returns it. The public getters with these names already exist as const inline functions returning the raw members. They have to become non-const out-of-line functions, so that external callers such as tests also trigger creation instead of getting a null pointer. Callers that held a const `MainWindow` and used these getters will probably need a look. Internally, every menu action goes through the accessor. `show_proposal` also uses the accessor, because it is the path that opens the proposal.

The state each window would have received while absent has to be recreated at the moment it is made. For the proposal window that is easy. `sync` only ever calls `show_proposal` with the engine's current grids and proposal, so the accessor can make that same call once after construction. From then on, `sync` keeps it current, guarded by a null check so it skips the window while it doesn't exist. The close button gets the same guard. Clicking close before the window was ever opened should do nothing, not create a window just to hide it.

The study window is the subtle case. Its result fields share names with fields in other tool windows, which is why `collect_text_widgets` searched only the panels and then the study window. With lazy creation, that fallback can't run at start-up, so `collect_text_widgets` will search only `centralWidget()`. The study accessor will then walk every `presentation::TextId` up to `text_count`. For each name it finds among its own `QLabel` children, it writes the widget into `text_widgets_` at that index, copies the current `engine().texts[id]` into `copied_texts_`, and sets the label's text from that copy. Seeding the cached copy matters. `sync` probably compares against `copied_texts_` to skip unchanged fields, and a stale cache could leave a freshly made field blank until the text changes again. Names the study window doesn't have are skipped, and their panel entries stay as they are.

I'm not wrapping the windows in a generic lazy holder, though the four near-identical accessors suggest one. The proposal and study windows each need their own set-up step, and the level and splitter windows need `dialogs_`, so a shared helper would still need per-window callbacks. Four short functions read more plainly.

The start-up test currently expects the tool windows to exist as hidden children by object name right after construction. That no longer holds. It should instead ask each accessor, including `print_options_window()`, for a non-null window that is still hidden. After that, it should check that `findChild` finds "Druckbild", "vorschlag", "peg_add", "studie_lw_blx" and "kulissenpreis" as children, which shows the windows are still parented to the main window. The test file will need to include the level and splitter-price window headers. It would also be worth pinning that a study window made after a calculation shows the current texts, and that a proposal window made late shows the current proposal.